The scenario player lets a script do things the real tool could never see. It can press Browse, Update F/W or TEST, use the system menu, or close the window before `start`, after the window has closed, or while a message box is open. `start` can run twice. Device notifications reach a dialog that does not exist yet. Scenarios built this way pass while exercising impossible paths.

Wanted: such actions become visible no-ops that leave a note in the output. Scripts also need a way to power-cycle the stick, with `restart` and `restarts at-once|on-plug`. They also need a way to raise an arrival or removal for some unrelated device, with `device arrival|removal`.

Today each operator method on World goes straight to the dialog handler. Browse, PressUpdate, PressTest, SysCommand and Close call OnBnClickedBrowse, OnBnClickedUpdate, OnBnClickedTest, OnSysCommand and OnCancel, and most then call Deliver. Start calls OnInitDialog every time it is invoked. Deliver takes the platform's device events and hands each to OnDeviceChange without asking whether a window exists. Only the posted-update dispatch is guarded, by `!closed_`. Nothing tracks whether the tool has started, and boxDepth_ is never consulted for button presses. Yet a message box is modal, so its owner's buttons and menu cannot be reached.

I want one predicate, TakesOperatorAction, that every operator entry point asks first. It refuses when the tool is not started or is closed, and when boxDepth_ is above zero. Each refusal gets a note that names the action. Scattering the checks would let the notes drift apart. Putting them in the dialog core would hide exactly the mistakes the scenarios should expose, because the world models the OS and the core is what is under test. A new started_ flag is set in Start, and a second Start is refused with its own note. PressUpdate keeps its existing disabled-button note, which now comes after the new check.

Deliver returns early when there is no window, after taking the events. Those broadcasts are lost, as they would be for real. It notes this only when some event was pending. With that early return, the posted-update branch no longer needs its closed_ test. I leave Deliver free of any boxDepth_ check: a modal box still pumps messages, so device changes and posted updates keep arriving while it is open.

Restart is Unplug followed by Plug, so the tool hears the removal while the stick is away. Both steps pass the same notify flag. OtherDeviceChange feeds an arrival or removal straight to OnDeviceChange, because the tool does not look at which device changed. It then delivers, and it applies the same no-window rule. The header gains the declarations and started_. The player and grammar gain `restart`, `device` and `restarts`, and the platform probably needs SetRestartsReturnAtOnce.

Tests should pin down these cases:
- Browse before start and after close, each producing its note.
- A second start.
- Update F/W pressed inside a box, refused with the box note.
- A device event raised before start and dropped with a note.
- A restart that prints removal then arrival.
- An unrelated device arrival still reaching the dialog.